The missing-value mark -37171 is written out separately in the save-format header and in the file-reading code, and the binding slot and virtual key counts are repeated there too. These should each have one shared definition, so the save format and the engine cannot drift apart.

Right now the save-format header hard-codes kNoValue as -37171, and kBindingSlots and kVirtualKeys as 64 and 16. The file-reading code keeps its own private kNoValue, also -37171, and ReadInt_Sys returns it when a read comes up short. The header's comment says stored checksums equal to this value match anything. So if one copy changes and the other does not, a short read stops matching and checks that should pass begin to fail, with nothing to warn about it. The two counts have the same weakness if the engine's binding table ever changes size.

I'll make the engine the single owner. TOLVCore gets a static constexpr kNoValue next to its file functions. ReadInt_Sys returns it, and the anonymous-namespace copy goes away. SaveFormat aliases TOLVCore::kNoValue and the binding counts in TOLVSys, and includes both headers for that. Callers such as SaveBit and the save tests still use the SaveFormat names, so they need no changes. The values stay the same, so files already on disk keep reading the same way. A test should pin down that a read past the end gives SaveFormat::kNoValue, and that the SaveFormat counts equal the engine's.